When a camera's RTP timestamps run far ahead of real time, or jump by huge amounts, the demuxer keeps passing units on with those future timestamps. The decoder's queue then grows without limit, and the demuxer's clock follows times that will never be played. A long enough run of timestamp leaps can also overflow the timestamp arithmetic. Track progress is recorded when packets arrive rather than when data actually goes to the decoder. Streams should stay bounded in time and memory: a misbehaving stream should lose data and ask for a keyframe, not flood the decoder or wrap its clock.

Today `track_pts` adds each signed 32-bit step to `ext_ts` with no bound. It then returns `VLC_TS_0 + ticks * CLOCK_FREQ / clock_rate`. With a large enough extended count, that product overflows. `track_rtp` stores every computed pts into `last_pts` as soon as a packet arrives, and calls `track_progress` directly for every non-H264 track. `track_progress` stamps `last_progress` with `last_arrival`, so "progress" means a packet came in, whether or not anything reached the decoder. Nothing limits how far the stream's clock may run ahead of the wall clock, or how many bytes may wait downstream.

I want a per-track in-flight account that each codec consults before it sends a block. The AAC, PCM and H.264 paths call `in_flight_admit` with the unit's pts, size and the current time. They drop the unit when it is refused. H.264 also forgets the clean state and asks for a keyframe, because later pictures are useless without their reference. Because of that, progress must be recorded where data is really handed on. The codecs call `track_progress` after `track_send`, and `track_progress` stamps `mdate()` itself. The blanket call in `track_rtp` goes, along with the early seeding of `last_progress`. `last_pts` only follows a pts that `in_flight_ahead` does not flag, so the demuxer's clock does not chase times that will be refused. The in-flight state needs releasing in `track_clean`. `track_time_stands_still` goes away, so its callers need a look. They probably turn into a wall-clock check on `last_progress`, together with the new `track_is_video` test.

For the arithmetic, I stop accumulating `ext_ts` once it passes plus or minus 2^62 in the step's direction. A single step is at most 2^31 in magnitude, so it stays far from int64 overflow. The pts conversion splits into whole seconds and a remainder, so no multiplication by `CLOCK_FREQ` sees the full tick count. It then clamps at 2^32 seconds, which is still far below where microseconds overflow. Non-positive counts still map to `VLC_TS_0`. I prefer clamping to resetting the base: a reset would make time jump backwards for tracks that are otherwise in step.

Tests should cover several cases. Repeated maximal forward steps must saturate instead of wrapping, and the pts must stop at the clamp. Backward steps below zero must give `VLC_TS_0`. A clock rate that does not divide `CLOCK_FREQ` must give the same pts as before for ordinary values. Audio frames refused by the in-flight check must not move progress. In H.264, a refused keyframe must leave the track unclean with a keyframe wanted.